Several benchmark programs each carry their own copy of the page-varying byte pattern and the loop that writes a pattern file. The copies are identical, but they can drift apart. The benchmarks should share one definition so their input files stay the same. On a failed write, the file descriptor should be closed rather than leaked.

In this benchmark, writePattern opens the path with O_CREAT|O_TRUNC|O_WRONLY and fills it in 1 MiB blocks using a local patternByte. If a pwrite comes up short, it returns 1 without closing the descriptor. At least two other benchmarks have the same block loop and the same patternByte, word for word. I'm moving the pattern and the writer into the shared bench header, next to storeByteChanges. The writer returns the descriptor still open, or -1 after closing it on failure. Returning the open descriptor is what makes one helper enough. The benchmark that lays change bytes over the pattern needs to keep writing, while this one and the other plain writer just close it.

Here writePattern shrinks to a call plus close. It returns 1 when the descriptor is negative and otherwise the result of close. changedByte stays local but now calls the shared patternByte. The local definition has to go or it would clash. The header needs fcntl.h, algorithm and cstdint. It probably already gets vector from somewhere, but I should check. A test should confirm that the file bytes are unchanged, including a size that isn't a multiple of the block, since the last write is cut to size - pos.